The PCLMULQDQ GHASH path folds only four blocks per reduction, which leaves throughput on the table next to the sixteen-block VPCLMULQDQ path. It should aggregate eight blocks per reduction while staying bit-exact with the model, and GCM encryption should face the same no-leftover-round-state test that CCM does.

Today the PCLMULQDQ path reduces after every four blocks, and the GHASH test's comment describes that. The test feeds 0 to 40 blocks, five random keys each, across every AES path, in one call or in pieces. Forty blocks is five groups of eight, so the existing loop already covers several full eight-block groups plus every remainder from 1 to 7, and the zero-block case. I keep the bound and only update the comments so they say the test covers runs of eight too. The piecewise feeds matter most, because a split inside an eight-block group probably exercises the carry-over between calls.

Since GCM probably leans on this code, I also add GCM with 16- and 32-byte keys to the stack test. The helper passes the whole 16-byte IV as the GCM nonce with no AAD. CCM still uses the first 12 bytes. As with CTR and CCM, the last output block is the input xor the keystream, so the test xors the input back in before checking for the last block and its round key.